The per-queue key state that is updated as input messages are retrieved only tracks generic virtual keys and the left and right mouse buttons. Querying a sided modifier (such as left versus right Shift, Control or Alt) or the middle mouse button from a window procedure gives a stale "up" result. Key state should reflect the sided key and the middle button the same way it already reflects the generic key and the other buttons.

Right now UpdateKeyStateFor sets or clears the generic virtual key from the low byte of wParam for the key-down and key-up messages, and only VK_LBUTTON and VK_RBUTTON for mouse messages. The sided codes are never touched, so a program that asks whether the right Control key is down sees it as released even while the generic VK_CONTROL is marked down. The middle button is missing for the same reason. The key cases do the same work apart from the up/down flag, so I fold all four into one block that computes `down` from the message. That block marks the generic key and then marks the sided key too.

To find the side I need the scan code and the extended bit. I take them from lParam: bits 16–23 are the scan code and bit 24 is the extended flag. I hand them to SidedKey, the helper the input-injection side now uses, so both paths decide the side the same way instead of each guessing. If it returns 0 the key has no sided form and I skip the extra update. The lParam is read as uint32_t so the shifts and masks act on a fixed 32-bit value. For the middle button I add down, double-click and up cases that mirror the left-button handling. A test should show that right Control reports the sided key down and left Control stays up, that both clear on release, and that the middle button is tracked.